Painting the open picture converts the current bitmap to a screen-format image all over again on every repaint. That costs time on large pictures. The editor should keep one ready-to-paint image per picture. It must never go stale after a rotate, flip, crop, load or reset.

Today CImageEdit holds the picture only as m_current, a BitmapHandle, and anyone painting it has to call ToImage() each time. I want a lazily built, cached QImage. I'll add a DisplayImage() that fills m_displayImage from m_current->ToImage() on the first call and returns a reference. With no picture it returns a null image. Building the image inside SetCurrent would also work, but then it would be paid even when nothing paints. A lazy cache only needs clearing wherever the picture changes.

Correctness hinges on invalidation. SetCurrent clears the cache, which probably covers load and reset. Rotate, Flip and CropToSelection also clear it before they work. That way a turn doesn't hold an extra copy, and an early-return failure only costs a rebuild. The header needs QImage and a private member. The test should check that the image is null before loading and equals the source after loading. After a 90° turn it should be in kScreenFormat and match the turned image, then match the flipped result. After ResetPicture(false) it should be null again.